When a key is programmed and recorded, nothing links the recorded row to a programming-journal row. If the journal write fails, the key can still be recorded with no trace. The key's row and its journal row must be written together or not at all, so the journal stays trustworthy.

Today enregistrerCle opens a write-locked store::Transaction, checks for duplicates of the serial in the stairwell, and then updates or inserts the key. After that it commits. The journal is not involved. If the caller wrote the journal row on its own, that row could commit while the key row is refused, or the reverse. I want the journal row written inside the same transaction. The caller would pass an optional journal::Entree. After the key row is in place and its ID is known, I copy the entry, set idCle to that ID, and call journal::ajouter before valider. If the journal write fails, I return Refusee with its error. The early return should leave the transaction uncommitted, though that still needs a look. Using the standalone consigner would open a second transaction and lose the atomicity.

The parameter defaults to std::nullopt in the header, so other callers that don't journal keep their current behaviour. The screens PTV0007 and PTV0016 pass entreeProgrammee(), and on any non-Enregistree outcome they log a RefusBase row themselves. enregistrerPasse needs the same treatment, using idPass. Tests should pin three things. A successful record leaves one journal row carrying the new key's ID. A duplicate serial leaves neither a key row nor a Programmee row. A refused journal insert leaves the key table unchanged.